The delivery targets (Maildir, mbox, and a delivery command) have no end-to-end tests that read the result back the way a mail program does. Two problems show up around them. Maildir deliveries over IMAP can lose the server's flags, so read or answered mail lands in new/ as if unseen. On a full disk a Maildir delivery keeps retrying with new names before giving up, and it reports a name clash as a full disk. What is wanted: each target receives every message exactly once and whole, across repeated runs and across failures, interruptions and full disks, and IMAP flags reach cur/.

When fetching over IMAP, the fetch job asks the server which messages carry which flag. readFlagSearch parses the answer from flagBuffer_. With the current library profile that buffer probably comes back empty, because the library keeps the search answer in the channel, as it already does for UIDL. The result is that no message gets flags, and a Maildir delivery puts everything in new/. The fix is to fall back: when the buffer is empty, ask the channel for its retrieval buffer through pelDebug with DEBUG_RETRIEVAL_BUFFER, and parse that instead. This mirrors how UIDL's answer is presumably recovered, so I am not inventing a second path to the same data.

MaildirTarget::deliver tries up to 8 names and treats any failed writeNewFile as "name taken, try the next". On a full disk that means up to 8 doomed writes. It also means the message about a full disk appears even when the real cause was eight name collisions. I want to separate the two cases. First check tmp_->entry for an existing name and skip it. Then, if a write fails, throw the disk-full error at once, saying nothing of the message was kept. If every candidate is taken, raise a distinct "no free name" error. Retrying the write a fixed number of times would be simpler, but it would keep conflating the two failures.

Most of the work is tests, built on a helper that puts a target in a directory of its own. The helper gives the target its own TMPDIR and XDG_STATE_HOME, so leftovers of the run's temporary files can be seen. It reads the target back independently. For Maildir and mbox it uses Python's mailbox module, which also reports Maildir flags. The mbox is also split with formail, to check each part starts with a "From MAILER-DAEMON " line. For a command target it collects the *.eml files the command produced.

The test message deliberately has lines an mboxrd writer must quote and lines it must not: "From ", ">From " and ">>From " at line start, and "Fromage". It also uses CR LF line ends, which the targets should turn into LF. The expected forms are computed the same way: LF lines for all targets, plus one more ">" on ">*From " lines for mbox.

The tests need to pin down several behaviours. Over three runs, with an empty third round, POP3 with --delete and IMAP keeping the mail both deliver only new mail. The plan line counts what is already delivered. The temporary directory and a Maildir's tmp/ are left empty. IMAP flags map to cur/ names ending ":2,S" and ":2,DFRS", with an unseen message staying in new/. The fetch must not mark anything seen on the server.

For a failing command, exit 75 keeps just that message, the run continues and exits 75. Any other status stops the run with exit 1 and, since the session never closes, the server deletes nothing. In both cases the next run delivers the rest with nothing doubled. A SIGINT while the second message is stalled by the proxy must exit 130. The first message must be delivered once and the second nowhere. The next run must say "1 already delivered" and add only the second.

On a small tmpfs the oversized message must leave the mbox byte-identical with no dotlock, or the Maildir with an empty tmp/ and one file in new/. After the disk grows, the same command delivers it. That test has to skip where a tmpfs cannot be mounted.